Reading the repeating tasks is slower than it needs to be. Every time the series are read, for instance on each change while a calendar or list asks about many days, each repeating task has its repeat rule text parsed again and its whole record copied to check whether its dates need repairing, even though nearly all tasks need no repair. Large task lists make this noticeably expensive. Reading the series should cost much less. Which dates get repaired, which records are written, and what the public date-repair call returns must all stay exactly as they are.

Right now `readSeries` calls `settle` for every repeating record. `settle` parses the rule with `ruleOf(record)` and then calls `q->repairTaskDates(record)`. That function copies the whole QVariantMap, parses the rule a second time, works out new dates, and inserts them into the copy. `settle` then compares the copy's START and DUE with the record's and writes only if they differ. The result is that an already consistent task, which is nearly every task, still pays for two parses and a map copy. The series also keeps the copy rather than the record.

I want the date logic to run on plain values, so I'll move it into a free function, `repairedDates(rule, start, due)`, that returns a small struct holding the two QDateTimes. The body stays the same: monthly and non-repeating rules are left alone; a weekly due is moved to the first listed weekday after it, or to the first listed weekday of the next week; the start is moved onto the due's day, keeping its time when that time is valid and not later than the due, and otherwise using `defaultStartTime()` or midnight. The function gets the rule as an argument, so the caller decides how often the rule is parsed. `repairTaskDates` stays public. It becomes a thin wrapper that inserts DUE or START only when the value actually changed. The old code inserted START only after it had already returned for a start on the due's day, so its output stays the same.

`settle` now takes the rule as a parameter. Once it knows the due is valid, it reads START, computes the repaired dates, and returns straight away using the original record when nothing changed. No copy is made and nothing is written. The copy is still made before `write`, because the store's signals during that write may replace the cached records. `getRepetitionTaskFromOriginalTask` just passes `ruleOf(*task)`.

In `readSeries` I keep one RepeatRule and rebuild it only when the record's PERIOD text differs from `rule.text()`. The tasks probably come ordered by PERIOD, so each distinct text gets parsed once. If they don't, the result is still correct and only costs extra parses. I'd rather do this than keep a hash of parsed rules, which would bring back an allocation per lookup. Two things still need a look. First, `text()` must return exactly the string the rule was built from. Second, a default-constructed RepeatRule must behave the same as one parsed from an empty PERIOD, since the first record with an empty text reuses the default rule.

On edge cases: when START is invalid and DUE is valid, the dates differ, so START gets filled on the due's day, as before. When both are invalid, the invalid dates compare equal and nothing changes. An invalid DUE only reaches the helper through `repairTaskDates`; in that case a valid START is cleared, which matches the old behaviour. `settle` still stops tasks that have no due before any repair runs.

Tests should confirm that `repairTaskDates` gives the same results as before for weekly rules with and without weekdays, including wrapping to the next week, for daily rules, for monthly rules, and for a start whose time is after the due. They should check that reading consistent series writes nothing, and that a task needing repair is written once and its series uses the repaired due. They should also check that records with several different and interleaved PERIOD texts each get their own rule.